The Linux power meter shows whatever a GPU's instantaneous power file reports. Some drivers put absurd filler values there, and those appear as huge GPU wattages. An implausibly large reading should count as unknown, the same way it already does for energy counters.

In LinuxPowerMeter::sample, a GPU with a powerFile has its value read as microwatts. Any non-negative value becomes watts by dividing by kMicrowattsPerWatt, so there is no upper bound. When no power file exists, the energy-counter path goes through sampleMw, and the RAPL side already has RaplPowerMeter::kMaxPlausibleMw as its ceiling. The gap is in the direct power file only. I will reuse that same ceiling instead of picking a separate GPU limit. That way one notion of "plausible" covers both sources, and it matches the range checks being added to the battery readers. I will convert µW to mW with a new kMicrowattsPerMilliwatt constant for the comparison.

Readings above the bound leave watts as nullopt, so the GPU shows up as unknown rather than zero. Negative values are still rejected. A value exactly at the limit is still accepted. A test should feed a GPU power file just above and just at kMaxPlausibleMw in µW and check for nullopt and a value respectively.